The payee list report and the batch window each keep their own copies of the "Memo" and "Est. Amount" captions, and every report passes its own "continued on next page" text when it breaks a page. These should be shared so the wording stays consistent everywhere and cannot drift apart.

Right now `heading` in the payee list printer takes its memo caption from `msg::kPrintMemo`. `drawPayeeList` passes `msg::kPrintEstAmount` for the first page's amount column and `msg::kPrintAmount` on later pages. On each full page it calls `page.breakPage(msg::kPrintContinued)`. The register report makes the same call with its own `msg::kContinued`. The batch list model builds its column headers from separate batch messages. The same words therefore live in several places. I want one memo caption and one estimated-amount caption in the payees messages, used by both the printed pages and the batch window. I also want `ReportWriter::breakPage` to take no argument and print a single shared report "continued" string.

The printed wording should stay the same, but I need to confirm the shared continued string matches the old ones, including the leading spaces. The register report and any other `breakPage` callers have to be updated. The old message constants that go unused afterwards can be removed, and that is worth checking across the project. A test should pin the caption text on the first page, the "Amount" caption after a break, and the continued line at the bottom of each full page.